When a frame presents without anything having been drawn or cleared since the previous swap, the page still copies the offscreen picture to the canvas. Some browser engines (WebKit's) show such a copy-only frame as black, so the picture flickers. Such frames should leave the last picture visible and only wait for the next display refresh.

Right now Flush only calls FlushBatch and returns nothing. SwapFrame then always binds the default draw framebuffer and blits the picture framebuffer onto the canvas, even when nothing new went into the picture. Per the new SwapFrame comment, WebKit shows a frame that is only a copy to the canvas as black. So an idle frame flashes black there when it should keep the old image. I want Flush to report whether anything was drawn. A flag on State is set when FlushBatch issues its glDrawArrays and when the glClear wrapper runs, and Flush reads it and resets it. That way SwapFrame can skip the blit and just call WaitForDisplay.

I track this at the draw and clear points because those are the only ways the picture's contents change. State-only calls like glViewport also reach FlushBatch, but they draw nothing and shouldn't count. One edge case: FlushBatch may return early when the batch is empty, and then the flag has to stay unset. That early return probably sits before the new assignment, but I still need to check it. The header comment on SwapFrame needs updating too. A test should check that a swap with no draws or clears does no blit, and that a lone clear still presents.